The amount box on the income form (TSRD) is not strict enough about what it accepts on "保存". Full-width digits, the full-width decimal point and the full-width minus sign, which people type with Chinese input methods, should be read as the number they display. Text that is not a number, such as "12,5" or "12abc", should be refused with "请输入正确的金额！". A value outside the allowed range should be refused with "金额超出范围！". In every refused case nothing may be written to SRD_ZB. A negative amount typed in full-width must also turn red when focus leaves the box, the same as a half-width one.

The test class already checks that a valid record lands in SRD_ZB and that an empty number is not saved. It does not yet cover what the amount box holds at save time. I am adding a data-driven test, typedAmounts. Each row types "房租收入" as the item and then a given amount text, triggers "保存[&S]", and checks three things: the single message the ScriptedResponder records, the number of JE rows, and the stored value. Three rows must save: "88.5" as 88.5, "８８．５" as 88.5, and "－５０" as -50. Three must be refused with nothing written: "12,5" and "12abc" with the wrong-amount message, and "12345678901234" with the range message. Comparing the full list of responder texts also confirms that a refusal shows exactly one message and a success shows only "保存成功！".

The form probably reads the box with an ordinary string-to-double conversion. Such a conversion likely rejects full-width characters or handles them inconsistently, and it may not check any range. The form therefore needs to fold full-width characters to ASCII first, parse the text strictly, and then check the range before it writes anything. I treat the comma as invalid rather than as a decimal separator or a grouping mark, so "12,5" is never silently read as 12.5 or 125.

The second test, fullWidthMinusShowsRed, covers the colouring. It shows the form, starts a new entry, types "－５０", sends a FocusOut event to the amount box, and expects the Text palette colour to be red. The sign check behind the colouring has to use the same folded value as the save path, or a full-width minus would not count as negative. Other tests follow the same rules for quick entry and grid cells, so the parsing is probably shared code rather than something written only for this form.